The loudspeaker output adds latency and can play dry under load. When the sound server asks for more audio, its thread only posts a request back to the audio thread. That thread later asks how much room there is, pulls PCM from the producer and writes it. Each request makes a round trip through the Qt event loop, so the short buffer we aim for (about 30 ms by default) is easily missed and the server underruns. The server's request should be answered right away, with exactly the bytes it asked for. The idle pause and the instant wake-up on new data must keep working without races.

Today PulsePlayback's write callback only calls m_wantMore. In SpeakerOutput that posts topUp to its own thread through a queued invokeMethod, guarded by m_topUpPosted. topUp then locks the threaded mainloop to read pa_stream_writable_size, pulls from the producer into m_piece, and locks it again to pa_stream_write. Pausing is a separate setPaused that corks under the lock. So every request waits on the audio thread's event queue before any data reaches the server. The writable size read there may also no longer match what the server asked for. That is the cause of the lag and the dry spells.

I want to fill the stream inside the write callback itself, on the server's thread, with the loop already locked. PulsePlayback gets a fill function from the request. It rounds the requested byte count down to whole frames, lets the fill write into a scratch buffer, and writes it with pa_stream_write. If the fill reports that nothing has been audible long enough, it marks the stream paused and corks it right there. I could keep the post-and-pull design and only shorten the path, but any hop through the event loop keeps the same latency. Doing the work where the request arrives also removes writableBytes, write and the posting flag.

The hard part is the pause/wake race. A fill running now may be deciding to pause just as data arrives. If wake checks isPaused first and then acts, it can miss a pause that lands between the two steps, and the stream stays corked with data waiting. So wake just calls resume. resume takes the loop lock, checks the atomic m_paused, and uncorks only if it is set. A pause decided in a running callback is then either finished or has not happened yet. m_silentBytes now belongs to the server's thread, so it is reset before open, and wake no longer touches it. A request that rounds to zero bytes, or arrives while paused or without a fill, is ignored.

Producers are now pulled from another thread, so AudioStage gains a pull lock. PcmResampler takes it in open, close, write and pull, and releases it before emitting dataAvailable. The decoder stage needs the same care. Tests should check that the fill gets whole frames, that silence past the limit corks the stream, and that data arriving during a pausing callback always ends up uncorked.